The helper that creates a missing folder (with its missing parents) and reports a POSIX reason when it cannot is hidden inside the repository's implementation file. Other code that needs the same behaviour would have to copy it. It should become a documented part of the repository's public interface, with exactly the same results. The repository's test files have also drifted from the project's formatter output. They should be brought back in line so that later real changes to them are not buried under layout noise. No test expectation should change.

Today the implementation file has a file-local `makeDirectory`. It calls `QDir().mkpath` and, when that fails, runs a `stat` on the folder to find out why, because mkpath reports nothing beyond failure. If `stat` itself fails, the reason is `errno`. If the path exists and is a directory, it reports `EACCES`. Otherwise it reports `ENOTDIR`. The result is wrapped by `posixError` with the directory as context. `copyFile` and `replace` call it on the folder of their target before doing anything else, and `write` calls it right after its size check.

The need is reuse. Other code probably wants a folder created with the same precise reason in the "POSIX" domain, for example test setup or a caller preparing a backup location. It should not have to reinvent the stat-after-mkpath trick or settle for a bare boolean. I am turning the helper into a public static member of `SecureConfigurationRepository`, declared next to `isConflictVersionName` and `standardizedPath`. Those are already static utilities on the class, so this keeps the repository's path helpers together. I could instead move it to a free function in some shared header, but nothing I have points to an obvious home for that, and a static member makes the contract easy to document in one comment. The body moves verbatim, and the three call sites switch to the qualified name. `copyFile` is a free function outside the class, so it needs the qualification anyway, and I use the same form everywhere for consistency.

The edge cases are exactly the ones the old helper already handled, and they must not shift. If a regular file sits where a folder in the chain should be, the stat on the target directory typically fails with `ENOTDIR` itself, or the target is a file, which the fallback also maps to `ENOTDIR`. If the directory exists but mkpath still failed, the answer is `EACCES`. If a parent is missing for another reason, `errno` from the stat carries through. An already-existing folder succeeds because mkpath returns true.

The test file for the repository needs only layout work. I am running the formatter over it. The `idOf` lambda in `runWriter` breaks onto separate lines. Trailing comments on the column declarations and on the `parentOf`/`childOf` hashes get realigned. The long `QStringList` of steps in `operationSequences_data` is reflowed. The `QVERIFY2` message about two writes landing over the same parent is rewrapped. Rows in `readChecksInOrder_data` and `fileSystemFailures_data` end up split so that each string literal after a `<<` sits on its own line. That looks odd, but it is what the formatter produces for adjacent literals, and I would rather accept it than hand-tune around the tool. Every row name, setup string and expected code stays as it was. Another test file with the same row style gets the same treatment.

Since no semantics change in the tests, the existing rows are what guard the move. The `fileSystemFailures` rows for "write under a file", "replace under a file" and "replace backup under a file" expect "POSIX 20". They exercise the relocated function through `write`, `replace` and `copyFile` respectively. They should keep passing unchanged, and I will check that before anything else.

It is probably worth adding a direct test of the now-public function. It should create several missing levels at once and succeed. It should also pin "POSIX 20" when a plain file blocks the path. That way its documented contract is held independently of the repository operations that use it.